Renumbering the listed channels is slower than it should be. Before it renumbers anything, the command checks that every row in the list is one of the listed channels, and appears only once. To do that check it reads the full record of every listed channel, yet it only compares ids. On large lists this costs more than it needs to. The check should stay exactly as strict as it is now. It must show the same mismatch message when a row is unknown, repeated or missing, or when the read fails. It just should not load whole channel records to do it.

Today `RenumberListedChannels` builds a `CListedChannels`. That helper reads every `ChannelRecord` through `CChannelDB::GetChannelList` into a `RecordBlock` and indexes them by id in an unordered map. The loop then looks up each row's `RowId` and stores the record pointer in `byRow`. It uses a `seen` map to reject duplicates. Afterwards it fails if the read failed or if the count differs from the row count. Only the ids are used for this check. `byRow` is filled but, as far as I can tell, nothing after the check reads it, and I need to confirm that before dropping it. The records themselves are dead weight.

I'll add `CChannelDB::GetListedChannelIds`, which queries just `ch_id` from ChannelInfo and reuses `ReadIds`. Its filter is `ch_id < 20000`. I still need to check that this picks out the same channels `GetChannelList` returns, or the check changes meaning. With only ids, I can fold the membership test and the duplicate test into one map. I pre-seed `seen` with every listed id mapped to -1. For each row, an id missing from the map is unknown, and a slot already at 0 or above is a repeat; either one shows `kRenumberMismatchMessage`. Otherwise the slot takes the row. This drops the separate `byRow` vector and the second lookup. Then `CListedChannels` has no users and can go.

The read result needs care. A negative return from `GetListedChannelIds` signals failure, and so does a count that differs from `rows`. Both still give the same message after the row loop, as before. If the read fails, the map may be empty, so the loop will probably reject the first row anyway. Duplicate ids coming back from the table would collapse in the map, but the count check still catches them. Tests should cover an unknown row id, a repeated row, a list with fewer rows than listed channels, and a failed read. Each should show the mismatch message and return false. A matching list should pass.